The listings that print a unit's combinations (condition groups, outputs, liquid cooling, schedules, and server shut-down lists) still build their 80-column lines from bare text numbers scattered through the code. Nobody can tell which word goes where, and offset arithmetic like "base + operator" or "base + action" is easy to break. The listing words should be reachable by meaningful names, with their offset conventions documented, while producing exactly the same printed output.

The TextNumber enum already names text-table entries such as TEXT_EV_REBOOT, TEXT_EV_DEFAULTS and TEXT_EV_RESEND, but the words used in combination listings have no names. So I add listing entries under a TEXT_LST_ prefix, keeping each exact number the listing code probably uses today: 605 for the group head, 606 and 608 for "if", 611 for the operator base, 2493 and 2495 for the action bases, 240 for the message state, and so on. I could also have wrapped the lookups in helper functions, or moved this vocabulary into a separate enum. Extending the existing enum fits how the event texts are already handled and changes no types. Several entries are bases that the caller offsets. TEXT_LST_OPERATOR plus the operator gives AND or OR, TEXT_LST_STATE is 240 plus the message state, and there are two separate action bases for plain outputs and for switched or fan outputs. I document these in comments so the ranges stay clear. 611 plus the operator must not run into 615 (liquid cooling), and 2493 plus the action must not run into 2495.

The call sites still need to switch from literals to these names, and I want each value compared against the literal it replaces. The underlying type stays uint16_t, and every value fits. A test should render a representative combination listing, including groups with AND/OR, switch, fan and plain outputs, and a shut-down server list, and confirm the output is byte-identical to before.